The test suites mix French and English names. In the file that checks the log-on alert entry in the user's autostart folder, the test suite is called AlerteDemarrage, while the tests inside it are named in English. The same mix shows up in the neighbouring test files, and it makes the suites harder to read and to filter by name when running tests.

Please give this suite an English name that says what it covers: the alert that is shown at log-on. The five tests should keep exactly the same behaviour and assertions, so only the name under which they are reported changes.

Right now the file declares five tests under the suite name AlerteDemarrage. Each one exercises Existe_Alerte_Demarrage, Cree_Alerte_Demarrage and Supprime_Alerte_Demarrage against the autostart folder in a TestDirs sandbox, and the test names are already English, such as CreatedReadAndDeletedInTheUsersAutostartFolder and FailuresAreReported. The French part is only the suite label. Anyone filtering with a gtest filter or reading the report sees a French label over English test names.

I'm renaming the suite to AlertAtLogOn. That matches the alertAtLogOn field that MenuAtStartup now carries in the menu tests, so the same concept reads the same way in both places. The menu tests also move from AdapteMenuAuDemarrage to MenuAtStartup, and their helpers are being moved to English names too, like loadIcon and studiesCaption. I considered also renaming the functions under test, the *_Alerte_Demarrage functions, but I'm leaving them alone here. They are production API, and renaming them would touch their callers elsewhere. The suite name is purely a test label, so it can change without affecting anything outside this file.

There are five TEST macros, and all of them need the new first argument. If only some were renamed, the suite would split in two in the reports, and filters would miss part of it. The anonymous-namespace helpers earlier in the file, such as execLine, autostartDir, entryFile and programFromExec, stay as they are. They are not tied to the suite name. I should probably search the project for any CI filter or script that names AlerteDemarrage.* and update it, so the suite doesn't silently stop being selected.

The tests themselves don't change. They still check that reading creates nothing, that a hidden entry counts as absent, that Exec quoting and escaping work for any program folder, that failures are reported when a file sits where the folder should be, and that deleting an undeletable entry reports failure. After the rename, the report should list the same five tests under AlertAtLogOn, and they should pass exactly as before.